The Tecplot read-error test writes out its own copy of the configuration text, split awkwardly across two string pieces, instead of reusing the shared test configuration. If that shared configuration changes, the copy drifts silently. The test should derive its single-input configuration from the shared one. A neighbouring assertion line is also too long and should be wrapped to the formatting limit.

In ReadError.InATecplotFileIsReportedWithTheReason the config string is a hand-typed list of settings (PileHeight, xmin 0, ymin -20, xmax 30, ymax 0, resx 10, resy 10, output out.grd, input a.dat). It is probably the first part of kConfig with the b.dat input dropped, because this trial only supplies a.dat. Keeping two copies means a change to the grid bounds or output name in kConfig would leave this test checking an outdated setup. I will take the prefix of kConfig up to and including the "a.dat" line. The after helper already returns an offset just past a marker, and the cases table uses it on kSquares, so substr(0, after(kConfig, "a.dat\n")) fits what the file already does. This relies on kConfig having an "a.dat\n" line before anything that names b.dat, which I still need to check.

The expected output of the test does not change. The trial still gets run.cfg and a.dat, and fails with a read error at the same offsets inside a.dat. Separately, I will wrap the long EXPECT_EQ in InTheConfigurationRejectsIt so it fits the column limit. That is a formatting change only, and the expected message stays the same.